In the slot dialog, the device type typed into a slot's combo box does not always stay as typed. While the operator types key by key, the box completes a partial entry such as "ЗВН" to a full type, and lowercase text such as "звн 3" probably ends up as the list item in capitals. What was typed is what should be shown and saved to the "Верс" key. The number fields should change only when the text exactly matches a device type, so that a typing slip never quietly becomes a different device.

Each slot's combo box in TZvn_select is editable with NoInsert, and its list holds the device types. The first slot also offers "ЗВН 200". Nothing replaces the completer that Qt gives an editable QComboBox by default. That completer completes inline and matches without regard to case. So typing "ЗВН" one key at a time probably fills in the rest of the first matching item, and pressing Enter on "звн 3" probably selects the "ЗВН 3" item. Either way the box shows and saves text the operator never typed, and the ZVN or KKM number fields switch to match.

My fix is to set the completer to nullptr. I prefer that to making the completer case-sensitive or turning off inline completion, because the first would still complete a partial entry inline and the second would still let an item that differs only in case replace the typed text on Enter. Without a completer, only an exact match counts as a type. While I am in the constructor I also want the type list to come from one shared place. It should keep the current layout: the types every slot offers, then the ones only the first slot offers.

The test has to type the way a person does. It sends one key event per character, then Return, then moves focus to another widget, because completion only happens while typing. Each case starts the slot from "ККМ ЭЛВ-200Ф" so the number fields start in a known state. "звн 3" and "ккм элв-200ф" must stay lowercase and leave the KKM field visible. "ЗВН 3" must show the ZVN field. A bare "ЗВН", which is the start of several types, must not be completed. Finally, WriteSlots must store "ЗВН" as "Верс" for slot 2.